The watch-run tests should build cleanly with warnings on and should measure something stable. One check sits in a bare `if` around a gtest assertion, which compilers flag as an ambiguous `else`. The one-sample-per-second interval test samples a statistic that the watcher's own polling probably disturbs.

In ExitStatusSaysHowTheRunWent, the check that a refused run (status 2) prints no "Summary" is an unbraced `if` wrapping EXPECT_EQ. The gtest EXPECT macros expand to their own if/else, so the compiler warns about a dangling `else`. Under a warnings-as-errors build, that warning stops the test file from compiling. Braces fix it without changing what the test checks. Rewriting the check as one combined boolean would hide which part failed, so I'll just add the braces.

In IntervalGivesAboutOneSamplePerSecond, the second measure reads the 'user calls' row of V$SYSSTAT. That counter probably goes up with every query the watcher itself sends, so each sample partly measures its own polling. I'll switch it to 'user commits', which the sampler should not move. The test should still pin down that a 5-second run at a 1-second interval gives roughly one CSV row per second for both measures. I still need to confirm that the scenario's data provides a 'user commits' row.